The zmakebas reader source and the listing test files do not match the project's formatting style. Some single-line function bodies and loop bodies sit on the same line as the function signature or loop header. Some lines run past the column limit. The gtest include comes before the header that each test file tests. I want these files brought into line with the formatter's output so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is. Right now, formatting-only noise shows up alongside any real edit to these files, which makes review harder.

In the reader, the helpers `alpha` and `digit` are one-line functions with the body on the signature line. In `zmakebas_read`, several `for` and `while` loops put their single statement on the header line. These are the lowercase conversion of each keyword spelling, the loop that blanks a matched token span in `copy` with '\x01', the loop that skips spaces after a token, and the loop that pushes `map_char` codes for the digits `strtod` consumed. The formatter wants each of these bodies on its own line. A couple of them also probably go past the column limit as they stand. None of this affects behaviour.

The plan is to apply the formatter's layout rather than hand-pick a style. I will break the short functions into braced multi-line bodies and move single-statement loop bodies onto the next line. I will leave them unbraced, because that is what the formatter produces and adding braces would be a separate style decision. I will keep every expression token-for-token the same, in particular the `static_cast<unsigned char>` guards, the `p + w.size() <= limit` bound and the `'|'` check, so nothing shifts.

The test files need the same treatment. The first include becomes the header under test, with gtest after it. Single-statement loops get wrapped. Long initializer lists and `EXPECT_EQ` arguments get reflowed. Trailing comments get a single space before them. One UTF-8 string literal is split into adjacent literals. That is safe only if the concatenated bytes stay identical, so I will check that the pieces join back to the same text. No new test is needed, because nothing observable changes. The existing suites, including the random round-trip test and the exact listing-text comparisons, should pass unchanged, and that is the evidence that behaviour is intact. A second run of the formatter should then be a no-op.